Extraction keeps writing an entry's output past the uncompressed size its header declares, and only stops at the end of the data. A corrupt entry, or several entries that share one stream, can therefore produce far more output than they claim. Output should stop at the declared size, and the entry should fail its CRC check.

Right now TArUnzipHelper takes the declared size only as a flush point. The byte-output path flushes when FOutTotal + FOutCount equals FUncompressedSize, and decoding goes on until the input or the stream ends. The unshrink test shows this: Shrunk(2) still yields "xyxy". The inflate test also expects the full "abc" for a size of 1. I could cap the output by stopping the decoders early. That would have to be done in every method, though, and a silently truncated entry would still look as if it had succeeded. A better fix is to check once, where output is delivered. DeliverOutput throws EArZipBadCRC before it writes anything that would push FOutTotal past DeclaredSize(). CopyStored gets the same check for stored data.

The legacy byte path must now flush at every byte that reaches or passes the declared size, so the overflow is caught right away. DeclaredSize() has to treat FUncompressedSize as an unsigned 32-bit value. Tests should check that Shrunk(2) throws while Shrunk(100) still decodes fully. They should also check that inflate output stops at exactly 100000 bytes, with progress events unchanged. Finally, stored bombs, deflated bombs, and entries sharing one stream should all fail with a bad CRC and leave nothing behind.